The static balance analysis view cannot be built outside the running desktop app. It draws its analysis image with the app's global pressure colour scale, and its publish button calls the report publisher directly. The command-line report builder needs to create this view, give it a colour scale, and decide for itself what happens when the examiner asks for a report. Normal app behaviour must stay the same.

Today forcePlateStaticDataAnalysis reads globalState().colorOfPressMap inside analyzeDataFile when it writes the analysis image. slotActionToPublishReport calls publishReport directly with the evaluation text. Both tie the view to the program-wide singleton and to the publisher. Because of that, tessaly-cli report cannot use the view without the whole app state, and it cannot react to a publish request in its own way. The dataAnalysis view gets the same treatment alongside it, and DeviceManagement is also moving away from globalState(), so I follow the same pattern.

I'll pass the scale into the constructor and keep it as a const reference member, scale_. The parameter defaults to globalState().colorOfPressMap, so existing callers still compile and behave as before. The header then needs ColorScale.h and GlobalState.h, and the .cpp no longer needs either GlobalState.h or ReportPublisher.h. The reference has to outlive the view, and I'll say so in a comment. Holding a copy instead would miss later changes to the program-wide scale.

For publishing, the slot will emit a new publishRequested(comment) signal, matching the balance view. The owner then has to connect it to publishReport. I still need to check that the main window makes that connection, or the button will silently do nothing.

Tests should pin down two things. First, a view built with a custom scale writes its image through that scale. Second, clicking publish emits the evaluation text exactly once.